When the tick cannot read the current-position file, because it is missing or reading fails, the position on screen keeps looking current and the operator gets no warning. It should visibly go stale. A waiting send message should also not hold up the navigation display.

Today a fix is judged only when a sentence is actually read. JudgeFix sets `alert` for a stale fix, no fix, or a clock more than 2 s off. But if the file is absent, or Timer1_Timer catches an exception for a non-Met source, only the status bar changes, so the old position looks live. I am adding a `current` flag to FixHealth, meaning neither stale nor without a fix. I am also declaring ShowFixLost, which Timer1_Timer calls in its catch and ReadPosition calls when the NMEA file is missing. Each successful read in ReadPosition clears `fixNotCurrent`, which ShowFixLost probably sets.

I am documenting what counts as no fix: no position or a position at -99, no time, or a date that is not a real date. SendWaitingEvents and WatchDeployments move after the navigation update, because a message box from the send would otherwise freeze the time on screen. Tests should cover a missing file, a read exception, recovery on the next good read, and each kind of no-fix sentence.